Playlists whose file names are not valid UTF-8 cannot be used. Examples are names written on Windows in a legacy code page and then seen through a Linux mount. Focusing such a playlist in the main window shows "File Not Found!" even though the file is there. Dropping such a file or folder from a file manager adds nothing, or adds the wrong path. The window should open and accept these files by their real on-disk names. Text shown to the user should still be readable. This matters for collections that were moved over from Windows.

Today `MainWindow::showFocusedPlaylist` takes the current playlist path as a QString. It resolves that path with `resolveExistingPath` and checks it with QFileInfo. A name whose bytes are not UTF-8 has already been damaged by the time it is a QString, so QFileInfo looks for a file that does not exist and the user sees "File Not Found!". Drops have the same problem. `localFiles` calls `QUrl::toLocalFile()`, which decodes the percent-encoded path as UTF-8 and puts replacement marks in place of the bytes it cannot decode.

The playlist model, `resolveExistingPath`, `songs_->load` and `collection_->addDroppedFiles` are moving to QByteArray paths. So this window should carry bytes end to end and turn them into text only for display. For the existence check I use `RawNames::status` and test `isFolder` on the result. That keeps the current behaviour: anything that exists and is not a folder goes to the loader, so a pipe or a device still gets its own refusal reason from the loader. The message string goes through `decodeText`.

For drops I could keep using `toLocalFile` and re-encode the result. That cannot work, because the original bytes are already lost. Instead I take `url.path(QUrl::FullyEncoded)` and percent-decode it straight to bytes with `QByteArray::fromPercentEncoding`. One edge case: this drops the URL's host, whereas the INI loader turns a non-local host into a `//host` prefix. That is probably fine for drops from a local file manager, but I should check it.

The lambda passed to QTimer::singleShot copies the byte list, so the paths stay alive until the deferred call runs. Tests should cover these cases:
- a Latin-1-named playlist opens when it is focused;
- a missing file shows the decoded name followed by "File Not Found!";
- a folder is refused;
- a dropped URL that contains %E9 reaches `addDroppedFiles` as the raw byte 0xE9.